The batch window on the terminal page says "操作完成" (completed) at the end even when terminals could not be reached or their operation failed. Only the case where no terminal had anything to do gets its own ending. The last line should say what really happened: done on some terminals only, failed on every one, or nothing to do. It should come from the language files so English users see it too.

Two single-terminal problems also need fixing:
- A face terminal with no working face server should get a clear message and be marked offline.
- The parameter dialog should follow the model actually at the address, not the one the list remembers.

Today `RunBatchCommand` fetches one language text, `CommProcessNothing`, before the job starts. After `RunBatchLoop` it checks `summary.done == 0 && summary.nothingDone > 0` and queues `setEndStep` with that text. Every other outcome keeps the runner's own completion step. So a download where one terminal refused the connection, or where every terminal failed, still ends with "completed". The reason is that `BatchSummary` only counted done and nothing-done terminals. It now also counts `notSupported` and `failed`, and there is a `BatchEndOf` that turns a summary into `Done`, `PartlyDone`, `Failed` or `NothingDone`.

I want the mapping from summary to outcome to live in `BatchEndOf`, next to the loop where it can be tested alone. This file only maps the outcome to a text. I gather the three texts into a small value type in the anonymous namespace. It reads them with `core::GetLangText` under the "Resource" section, with the Chinese as fallback. I read them on the user-interface thread before the job is built and capture them by value into the worker lambda, as the single text was before, so the worker never touches the language files. `Done` maps to an empty string, and an empty string means no `setEndStep` call, so a run done everywhere keeps the runner's own text. The queued call still goes out before the job's end, so the headline is in place when `finished` fires.

Edge cases live in `BatchEndOf`, and I should keep them in mind when reading the texts. Done somewhere with any failed or unsupported terminal is "partly done". Nothing done, with at least one failure, is "failed". Nothing done with no failures, including the case where only unsupported models were checked, falls to "nothing done". The loop counts an operation with no outcome as failed.

For single commands, a face terminal is handed `options.face` without any check. If the session has no face server, or it is not available, the command would go on to connect anyway. I add a `NoFaceServer` result, checked before the `TerminalSession` is made. It shows the caption plus `open->texts.FaceServerUnavailable` and marks the terminal offline, like `NoConnection`. That needs `IFaceServer.h` for `isAvailable`.

For `single::Parameters`, the worker currently uses the cached model and firmware, calls `GetMachineModel` and `GetDeviceInfo`, and reads page 1 there. The parameter dialog reads page 1 again itself. A terminal swapped for another model at the same address then gets the old model's rules, and page 1 is read twice. For this code only, I ask the terminal with `ReadMachineModel(cmd)`. On failure I disconnect, drop the session and report `Offline`. On success I take `open->machine.Model`, and clear the cached firmware when the model differs from the cached one. Then I report `Ready` without reading device info or page 1. Other single commands keep their path.

Tests should cover several things:
- A batch with one reachable and one closed-port terminal gives the partly-done headline.
- The closed-port terminal alone gives the failed headline.
- Both cases work in Chinese and English.
- The unreachable terminal is marked offline.
- For the dialog, with a cached K8 and with an empty cache, opening against an LJ82 reads the model once and page 1 once. The door-contact delay is shown as the terminal's own and written back unchanged, and the list ends up with the new model and firmware.